The heading at the top of the computer-selection dialog (TfrmRechner) is set at 14 point bold. The caption usually runs to three lines: the filter kind and name plus a description. At that size it crowds the panel and looks out of proportion to the rest of the form. Please make the heading smaller and keep it bold, centred and in its usual colour.

It would also help to render the dialog, filled with the demo computers, to an image that reviewers can check. Finally, the touched sources should be brought in line with the project's narrower line-length style.

In SetupComponents the heading label lblUeberschrift takes its current font, sets the point size to 14 and bold, and gets a blue palette. The caption is plain text with explicit line breaks. A typical caption names the filter kind, the setting and a description over three lines, so at 14 points bold it probably fills more of the label than the layout intends and looks heavy next to the tree and the explanatory texts. The fix is only to lower the point size. I'll use 12 and leave the bold flag, the alignment, the text format and the palette exactly as they are.

I could scale the font relative to the application default, or shrink it until the caption fits the label. Either would add logic the form doesn't need. The rest of the setup uses fixed values, and a fixed size keeps the look predictable across machines. A fixed size also keeps the geometry expectations in the layout test stable. Those expectations cover the tree, the data panel and lblTextRTyp, not the heading's font. I should still confirm that the heading's label geometry is unaffected, since only the font changes and the anchored layout positions the widgets.

The rest of this file's edits are formatting. The formatter's column limit probably drops, so several long lines now run past it and need rewrapping. These are the actESC action registration, the condition in BuchenPruefenChecked, the signatures of PruefenUndBuchen and KonsistenzPruefen, and the calls to BuchenKommunikationPruefenKonsistenz and BuchenKommunikation. Behaviour must not change. The check order stays types before numbers, the early returns on a conflict or on FehlerSeit stay, and the arguments stay the same. Reformatting KonsistenzPruefen's signature also realigns its continuation line, which is fine. The same limit touches the test helpers (Assign), the two-program test and the performance driver, so I'll rewrap those as well. One trailing comment in the dialog test shifts by a column to stay aligned with its neighbour.

For the image, I'll add a test that seeds the demo computers and saves a setting, then assigns a type and two numbers to it. It creates the form with a realistic three-line caption and, while the form is shown modally, flushes posted events, grabs the form into an image and cancels. The check is that the image isn't null and that the assigned type shows as checked in the tree. The grab must happen inside the modal script, after posted events are processed, so the tree is already filled when the image is taken. Otherwise the image could show an empty list.

Saving the image is opt-in. Only when the environment variable for the screenshot directory is set does the test create that path and write the file there. Without it the test still runs and checks that the dialog renders, so normal runs leave no files behind. Creating the directory is asserted so that a bad path fails loudly rather than silently skipping the write.

A test can't easily pin down that 12 points "looks right". The useful guarantees are that the existing layout geometries still hold, that the dialog renders with a real caption and data, and that the booking and conflict tests still pass unchanged after the rewrapping. The screenshot gives reviewers a way to judge the heading size by eye.